Readers of cached YAML data have no shared way to load a file that should contain a mapping and fail open. A file that is missing, oversized, unreadable or malformed should give "nothing usable" rather than throw. A file whose document is empty should count as an empty mapping. Each caller re-implementing these rules risks drift and crashes.

Today `load_yaml` takes text and reports errors through `YamlLoad`, but turning a path into a usable mapping is left to each caller. I want one noexcept helper that reads the file with `read_file_capped` under a default byte cap, so oversize or non-regular files are rejected before parsing. It returns nullopt on any read or parse failure. An empty document, which `load_yaml` yields as null (no content, only comments, a lone "---", or "~"), becomes `Json::object()`. Anything else that is not an object also gives nullopt. I use an optional rather than exposing `YamlLoad`, because fail-open readers don't care why the load failed. The try/catch covers allocation or filesystem exceptions, which keeps the helper genuinely non-throwing.

The header declares the cap constant and adds `<filesystem>`. Tests should pin down each empty-document form and that a mapping comes back intact. They should also cover lists, scalars, syntax errors, two documents, an unknown tag and invalid UTF-8. Finally they need the cases of a missing path, a directory path, and a file over a small cap but under the default.